When the help page or the web site link cannot be opened, nothing visible happens. Choosing Help when help.htm is missing, or when no program can show it, and clicking the web site link in the About box with no working browser, only write a line to standard error. Someone who starts the program from a desktop menu never sees that line and just thinks the click did nothing. Each of these failures should show a warning to the user, naming what could not be opened and why. The About box should stay open afterwards.

Right now `Help::open` takes the current directory, the application directory and an opener. When neither directory holds help.htm, or when the opener returns false, it calls `printError` and returns. `AboutDialog::openWebSite` does the same when `m_open` fails on `webSite()`. In both cases the user gets no feedback. The existing test `brokenBrowserChangesNothing` even asserts that silence as the expected behaviour. It checks that the opener was tried once and that the dialog is still visible.

I want a single helper in Help, `reportOpenFailure(owner, what, reason)`. It builds "Could not open %1: %2.", still sends it through `printError`, and also shows it with `QMessageBox::warning` using the owner as parent. AboutDialog calls it with `webSite()` and a reason that mentions the browser. Help calls it twice. For the missing page it names help.htm and both directories searched. When the opener fails it names the resolved path. I am not putting a message box in each caller, because the wording and the stderr copy should stay the same in both places. A dialog needs a parent, so `Help::open` gains a `QWidget *owner` first argument. That changes the `openHelp` service signature to take a widget. `forProgram` has to pass the owner through, and the test Rig's stub for `openHelp` has to accept it. Any other callers of `openHelp` still need a look.

A warning box is modal, so a test that triggers one would block. Each test arms `test::answerNextMessageBox(&told)` before the click or call that may raise the box, and then checks the captured text. I need to confirm that this helper exists or add it. The About test becomes `brokenBrowserIsTold`. It checks that the text contains the site address and the word "browser", and that the box is still visible. The help-page data gets an `opens` column and a new row, "no program to open it": the page sits beside the program and the opener fails. The test only arms the answerer when a box is expected, that is, when the page is missing or the opener fails. The test uses a plain `QWidget` as the owner.

Beyond the opened URL, the test should pin one thing. The captured text contains the page path exactly when opening fails, so `told` stays empty on success and no box appears. For a missing page, the message must mention help.htm and the opener must never be called.